Two places in the drawing code each carry their own copy of the XOR rectangle outline. That outline is the box edge with the right column and bottom row left out, each pixel inverted once, clipped to a region. The copies match line for line. A fix made in one can silently miss the other. The outline should come from one shared routine that works on raw pixel rows, the way line XOR already does, and on-screen results must stay the same.

Today this file and another drawing file each have a local xorPixel helper. It checks QRect::contains and flips the low 24 bits of a QRgb. Each file also has an outline loop built on that helper. The loop returns early when the box is empty. It walks the top row and, only if it differs, the bottom row. It then walks the side columns from r.top + 1 to bottom - 1, skipping the right column when it equals the left, so no pixel is flipped twice. The platform layer already has xorLine over raw bits, bytesPerLine and an origin. So I am moving the outline loop there with a signature like xorLine's and the same loop unchanged, keeping the per-pixel clip test.

Each caller then passes img.bits(), img.bytesPerLine() and a zero origin. It converts the inclusive QRect to an exclusive Rect by adding 1 to right() and bottom(). That conversion is where an off-by-one could creep in. Tests should pin down several cases: degenerate one-pixel-high and one-pixel-wide boxes, where each pixel is inverted exactly once; empty boxes, which touch nothing; and boxes crossing the clip edge. Both local xorPixel copies go, and I should check that nothing else in either file still calls them.